The export tests repeat much of what the golden-file tests already pin byte for byte. For example, a table checks the KML line's altitude mode for routes whose altitudes are all known, include a zero, or are empty. That makes the suite slower to read and maintain. I want each test file to keep only what the golden files cannot show. For KML export, that means a route with an unknown altitude and a style that does not parse. A gap also needs closing: nothing checks what the export controller does when it is asked to export a route from a document that holds no route.

The KML export test walks a table of altitude rows: all known, one zero, one unknown, forty high, forty with the last zero, and no waypoints. For each row it checks whether the line comes out "absolute" or "clampedToGround". It then checks that a style such as "<oops" is left out and reported through the error callback. The header comment says the file covers "the KML line's altitude mode at its edges." Most of those rows describe routes the golden files already write and compare byte for byte, so the same behaviour is pinned twice. The import test files that change alongside this one get the same trimming.

Only one case cannot appear in a golden file. Routes there are read from files, and a missing altitude reads as 0, so an unknown altitude never reaches the exporter that way. I keep that single case: a route of 120 and kUnknown, which must produce clampedToGround. I keep the bad-style check with it, since no golden file holds a style that fails to parse. I rename the test to say what it now covers and rewrite the header comment to match. I could keep the table and simply drop some rows, but any row that repeats a golden file only adds maintenance. The one remaining case reads more clearly as a single check.

In the controller test, exportKML already returns false before any document is in front, and the title stays "(not asked)". I also want exportKMLfromRouteDoc, given the waypoint list, to refuse: return false, ask for no file name, and log "Exporting route: the document holds no route". I still need to look at whether the controller does this today or needs that branch and message. The test order matters here. The call comes before the key document is set, so the log has to start with that line, followed by "Exporting waypoints..." and "Exporting route Coast...". The LogCapture already exists at that point, so the message is captured.

The tests should pin four things. An unknown altitude clamps the line. A bad style is omitted and reported. Exporting a route from a waypoint list fails without prompting for a file. The full log sequence comes out in that order. Everything else about altitude modes is left to the golden files.